Three frame-order tests each build a document, a recording zoom host and an image view by hand, attach the host, run the initial update, and then must remember to detach the host at the end. That teardown is easy to miss: in the view test, the "not loaded" early return already skips it. I want every test that needs a document with a view on a recording window to get that setup in one place, with the host detached on every way out of the test. The tests' checks and reports should stay exactly as they are.

Today ShownByView, WrittenBySequence and the inverted-grey test each declare a CZorvelDoc, a RecordingZoomHost and a CCiliaViewLogic bound to the document. Each then calls SetHost(&host) and OnInitialUpdate, and calls SetHost(nullptr) by hand at the end. ShownByView stores the Compare result in a local only so that it can detach before returning. Its "not loaded" branch returns before that point, so the detach is skipped on that path. WrittenBySequence detaches after sending HINT_DROP_TRACK_IMAGE. The inverted-grey test detaches after resetting m_bRunning.

The underlying problem is that manual teardown depends on reaching the end of the function. An early return, or a fatal assertion that leaves the function, skips it. The fix is to tie the pairing to scope. I'll add a small struct that holds the document, the host and the view, attaches the host and runs OnInitialUpdate in its constructor, and detaches in its destructor. I could add a helper function that returns the three objects, or put the setup in FrameOrderFixture's constructor. The first still leaves teardown by hand. The second would share one document across two helpers that each need a fresh one per Case, and ShownAndWrittenFramesFollowTheOrderOfTheSteps probably calls both many times. A scoped struct built where needed fits better.

Member order matters. The document has to be declared first, because the view is built from it. The host comes before the view. The destructor body runs before any member is destroyed, so SetHost(nullptr) happens while the host and view are still alive. After that, the view is destroyed before the host and the document. At each call site I'll bind references to rig.doc and rig.view so that Configure, the loading loop and Compare read as before. WrittenBySequence only needs the view for the drop-track update, so it can name rig.view directly. ShownByView can then return Compare's result straight away, since detaching no longer needs a later statement.

The order of effects otherwise stays as it is. In WrittenBySequence the report is still built from the written BMP before OnUpdate drops the track image, and the detach now follows when the function returns. In the inverted-grey test, m_bRunning is still reset before the view detaches. Whether the view or host behaves differently when the detach follows the return value being computed probably needs a look, but I expect nothing observable.

No new assertions are needed. The existing tests should produce identical reports for every Case, and the inverted-grey test should still expect "R:195 G:195 B:195". Alongside this, the figure drawing at zoom 1.0 used by the sequence step and the image saver moves into one shared routine, DrawFiguresAtImageScale. The sequence-written frames these tests compare therefore exercise that routine, and they should come out the same.